The dialog tests overlap: several cases check behaviour that neighbouring tests already pin down, so the suite is longer and slower to maintain than it needs to be. Trim the redundant cases in the memory-write dialog tests, without losing coverage of how numeric input is accepted or rejected.

Today `NumericoNonNumeriRifiutati` selects `optNumerico`, picks address "1", and then loops over "abc", "-1", "+7", " 7" and "1,5". For each value it types the text and presses `cmdOk`. It expects the info message "Inserire un valore compreso tra 0 e 255" and no `esito`. Right beside it, `NumericoDaZeroA255` covers the accepted range up to "Ram5 d'255'", and `NumericoComeScritto` checks that values like "007" are kept as written. Across the other dialog tests I am making the same kind of cut, dropping cases whose assertions are already covered by a broader test. Here I remove the whole test rather than folding its inputs into a neighbour, because merging would only move the duplication around.

Before deleting it, I need to confirm that another test still checks the rejection path and that exact message. `NumericoDaZeroA255` probably does this for out-of-range values, but I still need to look. The signed, padded and comma inputs are the edge cases most likely to be lost. If nothing else shows that "+7" or " 7" are refused, I should keep at least one such case somewhere. What has to stay pinned is that non-numeric text yields the info message and no result.